A length-capped text box counts the characters as typed. Some columns store text in another form, such as full upper case, where "ß" becomes "SS". That form can be longer than the limit even though the typed text fits, so the value overflows the column later. The cap should measure the stored form instead. Any excess should be cut from the end, and a key typed into a full box should be refused. None of this should raise a prompt while the user types one key at a time.

The cap probably measures only the box's own text against the column's limit. That is fine while the stored text has the same length as the typed text. It breaks when the column keeps a transformed form: the upper case of "ß" is the two letters "SS", so a box with nine of ten places used accepts the key, and the stored value is eleven long. I want whoever watches a box to be able to say how its column stores text, and the cap should then count the length of that form. I won't hard-code upper case. The lookup cell for the database's upper-case column keeps "ß" as one character, because the database's upper case keeps it. So the form has to belong to the column, not to the cap.

The cut should work on the stored form and trim what came last first. From "ABCDEFGHI" plus "ß" that leaves "ABCDEFGHIS". With two places left the box takes the whole "SS", and with three it does too. A full box refuses the key and keeps its text. Cutting on a single keystroke stays silent, with no prompt. The test watches a plain line edit with a limit of 10 and a form that upper-cases. It types "ß" from each starting length, checks the text in the box, and asserts that the recording UI collected no prompts. The window has to be active so the typed keys actually reach the box.